Pattern files come from downloads and can arrive damaged. Their "PAT" and "MSG" counts should never be trusted blindly. A count that is not a plain whole number between 0 and the allowed maximum should make that game's file count as damaged: no patterns, and the damaged-file message. Text like "12abc" or "1.5" should never size a table.

The header already declares MaxPatternFileCount, DamagedFileMessage and LoadPatternTables. Nothing in it says what a count must look like, and probably the text is converted loosely. So a malformed or huge "PAT"/"MSG" value could be taken as a number and used to size the tables. I want one strict parser, ParseWholeNumber, returning std::optional<qint32>. It accepts an optional sign ("+5" gives 5) and decimal digits only. It trims spaces and tabs and rejects "", "ERR", "12abc" and "1.5". It accumulates below zero so the lowest qint32 fits, and it rejects anything beyond 32 bits. I declare it in the header because the winning-numbers reader needs the same rule for NUMID and N0..N6.

In LoadPatternTables, an absent count stays a separate case from a damaged one. Negative values and values above MaxPatternFileCount count as damaged too. Tests should cover "+5", " 7 ", the 32-bit extremes, overflow by one, 0, the maximum and one above it. They should also check that a damaged count yields an empty pattern list plus the damaged message.